The grid index writer will emit an image for almost any layout and point set it is given. That includes table names too long for their fixed slot, empty field names, zero or oversized grid dimensions, empty or non-finite areas, excessive depth, and points that lie outside the area or are NaN. Any such image is not a usable grid index. The writer should refuse these inputs with a readable error and leave the caller's output buffer untouched. Names that exactly fill their slot must still be accepted. Deriving an area from points should also fail cleanly when there are no points.

As I understand the writer, it lays out the image as a fixed header of 80 bytes, a top table of 20 bytes per cell, then name records of 81 bytes each (the table and two field names), then 16 bytes per point. With a 2×2 grid and one point that comes to 80 + 4·20 + 3·81 + 16 bytes. Names live in fixed slots, so a name longer than 80 bytes cannot be stored without truncation or overrun. The grid counts, area bounds and depth also all feed directly into the layout arithmetic, so validation has to happen before anything is built.

I want the checks done up front, with the writer returning false and a non-empty message, and with the output string assigned only on success. That way a caller's buffer keeps its old contents on failure. Clamping or silently truncating the bad values would be the other option, but clamping produces an index that disagrees with the caller's data, so refusing is better. The bounds to enforce are: names no longer than 80 bytes and not empty; columns and rows at least 1 and not above the grid maximum (1025 rows must fail); high strictly greater than low on each axis, with every bound finite; maxDepth at most kNibMaxDepth; and every point finite and inside the area, so an x of 10.5 against highX 10 fails. An 80-byte name is the boundary case that must pass.

The test should pin each of these refusals individually by starting from one good layout and changing a single field each time. It should also assert the exact image size for the good case and check the area helper. With no points the helper must return false. With a single point at (3, 4) it must produce a non-degenerate area whose high corner comes out as (4, 5), probably one unit past the point on each axis. Callers of the writer probably need a look too, to make sure they now handle the false return.